When the site has accepted an ad but the last run could not write the site's number into it, the next start writes it in from the kept record. The record names the row only by section, id and owner. If that row now holds a different ad, the start would put the number on the wrong ad. The start should recognise this, set the record aside, leave the row untouched and tell the user once. The message should name the ad and its section in the same words the upload's log uses, even before the sections are loaded. It should state only what is actually known: that the row now has another ad's hash.

At the moment the start-up test builds its kept acceptance from just a section, an id, the owner and the site's number. It writes that to the file beside the database and expects the start to set `local_value` to 2 and `id_trv` to 912345 on the row with that id. Nothing in the record ties it to the ad as it was when uploaded, so any row with the same id and owner is taken to be the same ad. Matching only by id and owner is not enough, because a row's id can come to hold a different ad between the upload and the next start. The record has to carry the row's hash and the state the upload sent: `local_param`, `local_value`, `saled` and `datein`. The start can then compare the row against that.

Because of this, the existing start-up test has to change along with the record format. Before adding the record, it reads the row it just inserted and copies the hash and those four columns into the record. That is what a real upload would have kept, so the normal path still has to mark the row. The acceptance itself is now needed in two tests. I am moving it into a small helper for "car ad 7 as number 912345" rather than copying the four assignments. The upload tests in the other suite get the same treatment, building their records from the row as it stands.

The new start-up test covers the case where the row holds another ad. The row is inserted with a hash that differs from the one in the record and with `local_value` already 2. The record says the upload sent 'add', 0, 0 and a date. After the program runs, the row must still read "2" with an empty `id_trv`: nothing is written into an ad the site never numbered. I also expect the record not to be applied again later. That probably depends on how the apply step moves such records aside, which still needs a check.

The message is the delicate part. At start, `VolumGroups` is empty because the sections are read later, and the test clears it to mimic that. A section title taken from the loaded sections would probably come out as "not defined" here. The words must therefore come from something that does not depend on the loaded sections. The upload's log already reads "ad №7 (Section \"Cars…\") as number …", so the start should produce the same wording. The test asserts that the text contains `ad №7 (Section "Cars` and does not contain "not defined".

What the message claims also matters. The start knows only that the row's hash is not the one sent, so the text should mention the hash. It must not say the ad was "replaced", since it cannot tell whether the ad was replaced, rewritten or edited. I filter the recorded messages on 912345 and require exactly one, so the user is told once and not again on each pass over the records. The window is closed from `formActivate` with a zero-length timer, and `RunProgramBlock` must return 0, because a set-aside record is not a failure of the start.

Outside this file, the kept record gains the hash and sent state, and the file format and its parsing have to carry them. The apply step at start needs to read the named rows and compare them with the record. The test includes `SectionModel.h` from core/activation, probably for `VolumGroups`. The upload log's ad words should switch to the section-independent title, so both paths describe the same ad in the same way.